The status line at the bottom of the editor gives no hints. Hovering over the mode, the drawing tool, the drawing colour swatch, the background colour or the sprite size shows nothing. New users cannot tell what each part means or where to change it. Each part should show a short tooltip when hovered, naming the setting and, for mode and tool, the menu that changes it. The connecting word "on" between the colours should show no tooltip.

StatusLine paints several labelled parts: Mode, ToolName, DrawSwatch, On, Background and Size. partRect gives the rectangle of each part. Nothing probably answers a QEvent::ToolTip yet, so hovering shows nothing. The parts are painted areas inside one widget, not child widgets, so setToolTip on the whole line cannot work. Each part needs its own text. I plan to override event() in StatusLine. On a QHelpEvent it finds which part holds the position and calls QToolTip::showText with that part's text. If the position falls on "On" or on empty space, it hides any tooltip and ignores the event. Hit-testing should go through partRect so the hover areas match what is painted. The Part enum and partRect may still need checking, to be sure they can be reached from the test.

The test should be data-driven, one row per part. It sends a synthetic QHelpEvent at the centre of each part's rectangle. It then checks that the visible tooltip text matches exactly, and that "on" gives an empty string. The exact wording matters: "The output mode (Mode menu)", "The drawing tool (Tools menu)", "The drawing colour", "The background colour", "The sprite's size". Hiding the tooltip before and after each row keeps one row's text from carrying into the next.